Running clang-format over the test sources packs several table cases onto one line. This happens in the NormalizeTest instantiation of URL and host:port cases and in similar case tables elsewhere. One case per line is easier to read and to review, so the formatter should leave these tables as written.

The INSTANTIATE_TEST_SUITE_P for NormalizeTest lists its NormalizeCase values one per line inside testing::Values. That includes the host253 boundary cases: the plain name, the name with a trailing dot, and the name with an extra 'a' that should yield std::nullopt. clang-format's bin-packing would fold these into dense runs. Tuning the shared style (bin-packing or column limit) would change every file in the project. Adding trailing commas is not available inside a macro argument list like this one. So I am fencing the whole INSTANTIATE_TEST_SUITE_P block with clang-format off/on and putting a one-line comment above it that says why.

The same pattern applies to the other test tables: the command-line cases, the correlation bar, the true-peak tones, the glass band and the gyro/angle cases. Each gets the same comment and guards, so the reason reads the same everywhere. No behaviour changes. The check is that the suite still builds and the same cases run, and that a format pass leaves these blocks untouched.